The viewer cannot zoom or pan. The camera carries zoom and pan values, but they are always neutral, so a small structure in a volume or slice view can only be seen at the size that fits the window. I want zoom and pan in both volume and slicing modes. Zoom should magnify about the window centre, and pan should move the picture by whole screen pixels. The headless renderer should take the same view through `--zoom` and `--pan x,y` options, so a close-up seen in the window can be reproduced exactly from the command line.

Right now `Camera` holds a longitude, a latitude, a zoom factor and a pan measured in image-plane half-heights. Its own comment says the zoom and pan "keep their neutral values for now", and nothing sets them. The headless viewer's `SetVolumeSettings` and `RenderSlice` take no zoom or pan parameters at all. So the tests can only check pictures that fit the window, and the command-line tool has no way to request a magnified view.

I'm replacing the three loose fields with one value type, `ZoomPan`, that both modes share. It holds the zoom factor about the centre of the client area and the pan in picture pixels, with x to the right and y downward. The other option is to keep the pan in image-plane half-heights inside the camera. That unit only means something for the volume ray caster. The slice composer would need a different meaning, and a given pan would move the picture by a different number of pixels depending on the window height. Pixels give one meaning for the mouse drag, the CLI and the tests. `Camera` then holds a `ZoomPan` member. An existing test builds a `Camera` by aggregate initialisation with just the two angles; I'm giving it an explicit `{}` for the new member, which probably keeps a missing-initializer warning quiet.

The headless viewer gets a defaulted `ZoomPan` argument on `SetVolumeSettings` and `RenderSlice`, so existing callers stay as they are. The wire box needs a frustum centre that can sit off the axis, because panning a zoomed view shifts it. `ZoomedAt` snaps a zoom that lands within rounding of a power of the step, and a pan within rounding of zero. That way, stepping in and back out returns to a view that is exactly the default.

The new render test uses an 8³ cube of 4095 in the middle of a 32³ field. It is viewed as an X-Ray along +z, and also as slice 16 of plane 0, in a 120×100 picture. Both appear as a square about the centre (60, 50). For each mode the test measures the lit bounding box three times: at the default view, at zoom 2, and at zoom 2 with a pan of 7 right and 5 up, which is `ZoomPan{2, 7, -5}`. Zoom 2 should double the box's extent, within 3 pixels. It should keep the box's midpoint, within 2. The pan should shift each edge by exactly the pan, within 1. The rays sample the cube's faces one voxel apart, so each edge can land a pixel either way, and the tolerances reflect that. A guard that the unzoomed box is wider than 10 pixels stops the ratios from being meaningless.

The second part of the test pins the CLI to the setters. `orvex-render` with `--zoom 2.5 --pan -3.5,6` is run in volume mode and in slice mode. Its RGB buffer must be bit-equal to the headless render with `ZoomPan{2.5, -3.5, 6.0}`. That value is chosen deliberately: 2.5 is not a power of the step, and the pan is fractional with a negative x. This checks that the tool passes non-integer values through untouched, and that `-3.5,6` is read as the value of `--pan` rather than as a new option. I expect the argument parser to need a look on that second point.

I also need to check the GUI side, where the wheel zooms toward the cursor, a Shift-drag pans and Home resets the view, against these same semantics. Since all of it goes through `ZoomedAt` and the same pixel pan, the render-tool test and the window test should agree on what one pixel of pan means.